Two lines in the serve setup code run past the project's line-length limit: the loop in Configure that builds escaped asset routes, and the port-binding expression in ServeMain. They should be rewrapped to fit the style. Behaviour must not change.

This is a formatting pass only. In Configure, the for loop over asset.path escapes each '.' as "\\." so the route works as a regular expression, and the whole loop body sits on one long line. In ServeMain, the declaration of bound picks between bind_to_any_port (when port is 0, storing the returned port and checking it is positive) and bind_to_port. It is also a single overlong line. I am keeping both expressions exactly as they are and only breaking the lines. The loop body moves under the for header without braces. The ternary moves to a continuation line after "bool bound =", which matches clang-format's usual wrapping.

I am choosing not to restructure anything, for example splitting the ternary into an if/else or adding a helper to escape routes. Doing so would widen a style fix into a logic change. No test has to change, because the compiled behaviour stays the same. The other sources probably need a formatter run to check for similar lines.